The course editor shows two misspelled messages. After an edit, the status bar says "Remember to save changer". When reloading the course list with unsaved edits, the confirmation asks whether the user wants to "loose" their changes. Both strings should read correctly, since users see them every time they edit or reload.

MarkCourseChanged passes a fixed literal to statusBar()->showMessage when withStatus is set, and it ends in "changer". ReloadCourselist1Click asks a Yes/No question through Dialogs().Question when G_CRSChanged, g_Changed or AnyCourseChanged() holds, and that text uses "loose". These are plain typos in literals, so I correct the words in place, "changes" and "lose". The sentence structure stays as it is, and the logic and the title key T(1) are untouched.

Tests match against these strings, so they have to change along with the literals. The drill-page and save tests compare the status bar's current message to the full "Data changed - Remember to save changes" text. The save test's expected question matches on the phrase "Are you sure you want to lose unsaved changes". While I'm fixing wording, other user-facing strings probably deserve a quick look for similar slips, such as the delete confirmation and the empty-lesson note.